The gate that every read or moved file passes through lets through files whose whole path is longer than the system accepts in one piece, or that have a single name longer than the system allows. Such a file can get into a run even though recovery and undo cannot reach it again afterwards. The gate should refuse these files on all three ways in: a plan sent back by the page, plan building from "index.json", and the incremental pass. The refusal should carry the file system's own "File name too long" text, and files exactly at the limits should still pass.

Today `VaglioFile::rifiuto` refuses in a fixed order. It rejects a path with control characters, a path that does not split into absolute pieces, a system folder as a protected zone, anything under a fixed or profile exclusion, and anything outside the roots. None of these checks looks at length. A file deep enough to pass the system's path limit, or with one name too long, is therefore treated like an ordinary file under a root. Recovery looks a moved file up by its whole path, and undo walks the path back name by name. Both break on such a file, so a run would move something it can never put back or find again.

The gate is the one place every way in already meets, so the check belongs in `rifiuto` and not in the mover or the journal code. Letting the move fail later would only surface the problem after a plan is built and partly carried out. I put the check right after the pieces are parsed, because it needs them to test each name. It goes before the protected-zone and exclusion checks, so an overlong path gets the length reason, which is more precise. The check tests the whole string against `sistema::LUNGHEZZA_MASSIMA_PERCORSO` and every piece against `sistema::LUNGHEZZA_MASSIMA_NOME`. The text returned is `fs::errore_os(ENAMETOOLONG)`, built once. That gives the same wording a real syscall would produce, so a user sees one message whether the gate or the kernel caught it.

The edges need care. The intended bounds are a name of 255 bytes and a whole path of 4,095, both allowed; one byte more on either is refused. A strict greater-than comparison on both counts gives exactly that. I pin it with a direct test on a bare `VaglioFile` that needs no files on disk, only strings. The cases are a name of maximum length and one byte longer under the source, plus a folder built by `prova::cartella_lunga` to two bytes under the path limit. Adding "/x" to that folder lands exactly on the limit, and adding "/xx" goes one past.

The fixture-based tests also need a real file past the limit among the origins, so that the page plan, the index plan and the incremental pass all meet it. I can't create that file by its full path, since open would fail with the very error I am testing. So the helper builds a deep folder eight bytes short of the limit, opens it as a directory descriptor, and creates the file inside it with `openat` by its name alone. Its name is longer than eight bytes, which puts the whole path past the limit. The expected refusal is the literal "File name too long (os error 36)".

That same file breaks `nulla_toccato`. It checks each refused file still holds its "segreto" bytes, and `prova::leggi` by full path can't open the file. I replace it there with a reader that opens the parent folder by path and the file by name. The parent folder is under the limit, so this works for every origin. Every other origin keeps being read the same way in effect.

Beyond this, other parts of the project are changing alongside: run ids, store writes and undo. They look related to the same limit, so any call sites that feed `rifiuto` probably need no change of their own.